The store keeps each session's task index in memory between upserts. Today it holds every entry twice: once decoded and once as its encoded JSON text. For a long index that roughly doubles the resident memory, and the text copy is only read on the rare whole rewrite of the index. The in-memory index should hold one representation, still produce the same whole-index output, and still report a sensible size for the cache's accounting. Memory per session matters because sessions with long task histories are exactly the ones that stay open longest.

Right now `KeptIndex` carries `Doc`, the decoded document, plus `TaskTexts`, one encoded string per entry in the same order as `Doc.Tasks`. `LoadIndex` fills `TaskTexts` by running `EncodeTask` over every task after decoding. `Upsert` encodes the stored entry up front into `stored_text`, and `PlaceEntry` takes an optional `texts` vector and a `text` so it can move the strings through the same in-place cycle permutation it applies to the entries. `KeptIndex::Bytes()` sums the string lengths. Besides `Bytes()`, the only consumer of `TaskTexts` is `WriteWholeIndex`, which splices the strings between separators.

That is the waste. The decoded entries already take about as much memory as their text, so keeping both roughly doubles it, and the strings are used only on the whole-write path. On the journal path they are just carried along. I'd rather pay for encoding at the moment a whole write happens. Judging by the comment in `Upsert`, the journal is meant to absorb most changes while it stays within its share of the index, so whole writes should be the less common case. The other direction, keeping only texts and decoding on demand, doesn't fit: `PlaceEntry` sorts by `UpdatedAt` and matches by trimmed `TaskID` on every upsert and every journal replay in `ApplyJournal`, so the decoded form has to stay.

So `WriteWholeIndex` builds its own texts vector, encoding every task except the one at `landed`. That slot still uses `landed_text`, the caller's `*entry_text`, exactly as before, so the bytes written for the changed entry don't change. Any `EncodeTask` failure during a whole write now returns an error from `WriteWholeIndex`, and `Upsert` already turns an error there into `keep = false`. `PlaceEntry` loses its `texts` and `text` parameters and the parallel moves in both the append and the cycle loop. The journal caller already passed `nullptr`, so it just drops the arguments. The comment on the in-place permutation still applies, now to one vector.

In `Upsert`, `keep` previously required a successful `EncodeTask(stored)`, and on fallback substituted `CloneEntry(entry)` with `*entry_text` as its text. I'll keep the same gate: the entry is kept only if it encodes, because a later whole write has to be able to encode it again. I just discard the result instead of storing it. In the fallback, nothing text-side needs storing anymore. I should check what `keep == false` leads to further down. I expect the kept index is dropped and reloaded from disk, in which case a clone that might not re-encode never reaches a later whole write, but I need to confirm that.

`Bytes()` can no longer sum strings. The closest honest proxy is what the kept state was built from, `State.File.size + State.JournalEnd`, on the premise above that decoded size tracks text size. After a journal append `JournalEnd` is set to `written.size`, so the estimate follows the journal's growth. I need to check how whole writes update `State.File` so the estimate stays current after those too, and look at whoever budgets on `Bytes()` in case it assumed exact figures.

Tests should pin down a few things. A whole write after a mix of journal appends must be byte-identical to what the previous text-carrying path produced, including the landed entry coming from `entry_text` verbatim rather than being re-encoded. `PlaceEntry` ordering must be unchanged: newest `UpdatedAt` first, null elements fixed in place, and the returned index correct when an id is replaced versus appended. `ApplyJournal` replay must land in the same order. `Bytes()` must grow across journal upserts, and an encode failure during a whole write must surface as an error.